The beeper tests only check that a call takes at least as long as its tones and pauses add up to. Nothing fails if a call runs far longer. The silent-driver tests do have a 10-second ceiling, but it is so loose that a beeper lingering a second or more per tone would still pass. I want each timing test to also bound the call from above: the tones and pauses, plus a modest allowance per attempt for opening and closing the audio and for a busy machine. Then a beeper that stalls gets caught.

Right now `time_call` measures how long a beep call takes. The played-beep cases and the zero-length-tone case only assert `EXPECT_GE` against the sum of tones and pauses. The unknown-driver and ALSA-without-card cases add `EXPECT_LT(elapsed, milliseconds(10'000))`. That ceiling says nothing about per-tone behaviour: with three attempts of 200 ms pause, a beeper could waste a couple of seconds per attempt and still slip under it. The lower bounds prove the pauses are taken. No test proves the call doesn't drag.

I'll give each test an upper bound built the same way as its lower bound. The bound is count times (tone plus pause), plus a fixed slack per attempt. I'll put this in one small helper, `at_most(count, played_ms, pause_ms)`, so the played, zero-length and silent cases all share one formula. The slack is per attempt rather than one overall margin because the overhead (starting and stopping audio, scheduling jitter) recurs with every tone. A single margin would be too tight for large counts or too loose for small ones. I'm choosing 500 ms per attempt. The overhead is under a hundred milliseconds a tone, so this allows about five times that. It is still well below the "lingers a second per tone" failure I want to catch. I'll say that reasoning in a comment next to the constant.

For the silent drivers, the played length is 0: the unknown driver and the ALSA-without-card path emit no tone but still take every pause. So their bounds become `at_most(3, 0, 200)` and `at_most(2, 0, 150)`, matching the existing 600 ms and 300 ms lower bounds. The zero-length-tone case gets `at_most(2, 0, 100)`. The played cases use their own `tone_ms` and `pause_ms`. The count-zero case already asserts an immediate return, so it needs no new bound.

One detail: `count` is a `std::uint8_t` multiplied by a `milliseconds` duration. That promotes through the duration's representation, so there is no narrowing concern. What the tests should pin down is that elapsed time lies between the exact schedule and the schedule plus bounded per-attempt slack.